The settings store file is read in two places, the main settings store and the small owner-name lookup, and they do not agree. The main store refuses an oversized file and tells a missing file apart from an unreadable one. The owner-name lookup reads any file whole, however large. The store's names are also typed out separately in several places: the OMBRELUNAIRE_REGISTRY_FILE variable, the Morvandel/Ombrelunaire.reg location, the root key and the OwnerName value. Both readers should treat the file the same way and use one spelling of each name, so they cannot drift apart.

Right now the store's readFile opens the file with QFile. It returns an empty result when the file does not exist and marks it unreadable when open fails or readAll reports an error. A file larger than the local MaxFileSize, 64 MiB, is marked damaged and set aside unread. readStoredOwnerName does its own reading with an ifstream and an istreambuf_iterator. It has no size cap and does not tell "missing" from "unreadable". The environment variable, the path under the config folder, the root key and "OwnerName" are string literals in each of these places and in the options header.

I want one plain-C++ reader that reports a state (Missing, Unreadable, TooLarge or Read) along with the bytes, and one header of name constants. The Qt side then maps the state onto FileContent: Missing keeps the defaults, Unreadable clears readable, TooLarge sets damaged, and Read parses the bytes. The owner-name side treats anything other than Read as "no name". I keep the reader free of Qt because the owner-name code is plain C++ and works with std::string paths. So the Qt store converts its path with QFile::encodeName, which matches how Qt itself would open the file. The size limit moves out of this file. I still need to check that the shared reader keeps the same limit and probably also catches read errors partway through the file.

Whichever way the user file path is found (from the variable or from the config folder), the result should end the same. RootKey, OwnerNameValue and the hive-plus-root lookup should all come from the shared names. Tests should cover several cases. An oversized file should come out damaged in the store and give an empty owner name. A missing file should stay readable with nothing in it. A file that cannot be opened should come out unreadable. The environment override should be honoured by both path functions, and both defaults should end in the same relative path.